When a self search or a continuing walk queries the element index, it is handed every candidate in the query box, including ones it will throw away by number straight away. This matters most when the index has no grid and every element is kept aside. Those elements are still box-tested one by one only to be refused. Searches should be able to skip elements below a known number before any geometry is done.

Right now pk_elem_index_visit hands visit(k) every candidate that passes the box test. With a grid, that means everything pk_elem_index_candidates collects. Without one, it is each element in index.wide that passes pk_elem_index_aside_meets. The search callback then throws many of them away by number through passed_over_by_number and refused_by_number. In a self search that is everything up to walk. In a continuing walk it is everything before found_in, and found_in itself when found_pair_refused is set. I want the visitor to take a lowest number and leave out anything below it. With a grid I still build the list, and the skip is just a cheap comparison before calling visit. In the aside case index.wide is in element order, so I can step past the low prefix before the loop and save its box tests entirely.

The search side needs a helper that works out that bound from the same conditions as the two tests, so nothing the callback would keep gets dropped. It must not overflow: walk + 1 and found_in + 1 need a guard at the int max. When neither mode applies it should give the int min, which leaves out nothing. I keep the by-number checks in the callback, since the bound is only a lower limit. A test should check that the results are the same with and without a grid, for self searches and for continuing walks. It should cover a refused found pair, where found_in itself is skipped, and the edge at the int max.